The application context struct carries two members, spare_bytes and facility_global_api_scripts, that are commented as always absent and are only ever set to empty. They add noise for anyone building or reading a context. Drop them, and have the tests stop expecting them.

Today framework::Context has two optional members, spare_bytes and facility_global_api_scripts, each commented "always absent". The test helper fills both with std::nullopt. The HoldsEveryMember test checks that both have no value. Both members are probably dead weight. I still need to search the project for any reader or writer outside the helper and this test, and any such use has to go in the same change. Removing the members is cleaner than trying to give them a meaning, because nothing in the code suggests one.

Once the struct members are gone, the designated initializers in the test helper must lose their two entries, or it won't compile. The EXPECT_FALSE checks on them in HoldsEveryMember must go too. The rest of that test stays as it is and still pins down what matters: the package fields, the lazily made window icon and authority, and the embedded asset lookup of /index.html. No new assertion is needed. The compiler will catch any leftover reference to the removed names.